When the command line is given a port number, it can pick a different device than the window would. The window honours ports pinned in its settings folder, which is beside the program or in the user's configuration folder for an installed copy, but the command line does not. The same number should mean the same device everywhere, so that a pinned port is not silently swapped for a listed one.

In runCommand, an explicit `--device` gets a resolver that always returns that device. When no device is given, the resolver is whatever was there before, probably from the context, and it may be empty. In that case port n is presumably taken from the list alone, with no regard to the pins the window keeps in its settings folder. To fix this I give the command line the same numbering as the window: find the program's folder with programFolder, choose the settings directory with settingsDirectory (the user's configuration folder stands in when the program's is not writable), and wrap it in defaultPortResolver. I only fill in a resolver when none exists, so a resolver supplied by tests or the context still wins.

There is one edge case. If the program's folder cannot be found, I cannot tell a pinned number from a listed one. The window falls back to the user's folder and reports the problem, but here I report the system's reason together with the port number and return kPortFailed rather than risk opening the wrong device. I also build the write path through the shared path conversion so file paths are handled one way. Tests should check that a pinned number resolves to its pin, that `--device` still takes priority, and that a missing program folder fails with kPortFailed.